The memory report for the program's process tree shows a "private" figure that counts both clean and dirty private pages. Clean private pages, such as file-backed pages nobody else maps, can be dropped by the kernel under pressure and reread later. Including them makes the number swing with page-cache state and overstates what the tree really pins. The private figure should mean memory that only this tree holds and that cannot be reclaimed, whatever else runs on the machine. The report's wording should say exactly what the number is.

Today MeasureProcess reads smaps_rollup for each pid. It takes Pss: for the proportional figure. It builds UssMiB by adding Private_Clean: and Private_Dirty:, in KiB, and dividing by 1024. Measure walks ProcessTree(getpid()) and sums both figures into TTreeFigures. Memory then prints "private %.0f MiB" after the per-process PSS breakdown. The trouble is Private_Clean. Those pages have a backing copy, so the kernel can evict them and fault them back in. Their count depends on what has been touched recently and on memory pressure from other work, not only on what the tree allocates. For a figure meant to say "what this tree alone costs", only dirty private pages are stable.

I plan to drop Private_Clean from the sum and read Private_Dirty: alone. I want to rename the field from UssMiB to DirtyMiB in both TProcess and TTreeFigures. Keeping the old name would be misleading, because USS conventionally includes clean pages. The comment should spell out the meaning, and the printed label should become "private dirty" so nobody reading the output assumes USS. I considered keeping both numbers. One honest figure next to PSS keeps the line short, though, and the Text buffer is a fixed 200 chars. PSS stays as it is.

Anonymous memory that has been swapped out is not counted in Private_Dirty, so the figure can dip under pressure. That seems acceptable, but I should note it. Anything else that reads UssMiB or parses the "private" text still needs a look and must follow the rename. A test should check that DirtyMiB equals Private_Dirty: / 1024 for a known process. It should also check that the tree total is the sum over Each, and that the string contains "private dirty".